Today the clock offers real time, scaled wall time and virtual time. Virtual time is deterministic but runs as fast as the machine can go, so a run cannot be watched. Scaled time can be watched, but steps get skipped when the computer falls behind. I want a virtual mode that never outruns a chosen multiple of wall time, so a run can be watched sped up with no steps skipped.

At the moment, a virtual sleep in SleepMs stores the target time in m_virtualNowMs, advances every registered Driver to it and returns straight away. That is why virtual runs cost no wall time. Scaled mode works from m_start and the steady clock, so the drivers' work does not set the pace there; that mode is also where steps can be missed. I want the determinism of virtual time with an upper limit on its speed. So I am adding a pace factor, m_pace: 0 means unpaced, and a positive value is the factor. After the drivers have advanced to target, the sleeping thread waits until m_start plus target divided by the pace, in milliseconds. If the computer is slow, that deadline has already passed, nothing waits, and no step is skipped.

UsePacedVirtual(factor) calls UseVirtual(0), then resets m_start under m_startMutex and stores the pace. A factor that is not positive falls back to 1.0, although the header marks factor > 0 as required. UseVirtual and UseScaled both have to clear m_pace so that an old pace does not carry over. SleepMs reads m_start under the same mutex. A test should check three things: a paced sleep takes roughly target/pace of wall time, a lagging run still reaches every target, and switching modes clears the pace.